The Write window, like several other secondary windows, builds its own title-bar flags and ignores the quit key. It should behave like the other stand-alone windows, with the same title-bar buttons (close, minimise, maximise). Pressing the quit key from inside it should quit the application.

Right now WriteSnd hands QDialog an ad hoc set of flags: Qt::Window plus title, close, minimise and maximise hints. It never installs the quit key, so pressing it does nothing while Write has focus. The other windows have the same problem in different ways. Some use Qt::Tool, some use Qt::Window, and some reset the flags with setWindowFlags. DocumentWindow::install already exists for this, but it only gives close and minimise. I am extending it to take a set of title-bar buttons, masked to close, minimise and maximise, so Write can ask for CloseAndMinimise plus maximise. That is better than keeping hand-written flags here and letting them drift again.

Write is still created as a non-modal QDialog that deletes itself on close. install is called before setModal and the title are set, so its flags are in place first. What install's StandAlone helper does still needs a look.

QuitKey::install makes Write quit the application when the key is pressed; setModal(false) keeps it a window, not a dialog that waits on the user. A test should check three things: the window flags include maximise, the quit key triggers a quit from Write, and closing Write still destroys it.